The source formatting is inconsistent. Some trivial functions are spread over three lines while similar ones fit on one, and some long expressions run past the column limit. The tree should be brought in line with the project's formatter style so that later behavioural changes aren't cluttered by whitespace noise.

In this settings file, decimal, formatKomi and formatDisplayProportion each have a one-statement body that returns a single expression, yet each is spread over three lines. In the same project, short functions such as RulesDialog::saveAsDefault already sit on one line. The wider setting seems to be a line limit of about 120 columns with short function bodies allowed on a single line. Several other files have long concatenations and initializers that break that limit or are wrapped oddly. A few have misaligned member-pointer tables, a stray triple space before a trailing comment, a misordered system include, or a trailing blank line.

I'm going to run the formatter over the whole tree rather than hand-edit a few spots, so that the result matches the configured style exactly. This must not change behaviour. Each function keeps the same return expression and the same precision arguments. That means formatKomi still uses two decimals when ruleType is 1 and one decimal otherwise, and formatDisplayProportion still uses two. No new test is needed. The existing build and test suite should simply pass unchanged.